The settings tree draws no state images. Force-write flags show no checkbox, so users cannot tell whether a setting is forced on or off. The tree also has no icon for one of its node kinds. Both image resources need to be registered alongside the existing page icons. The tree should then show an empty box for "off" and a ticked box for "on", plus a neutral icon for the extra node.

RegisterControlResources already builds synthetic pictures and registers them under kModuleName before calling hv::ui::AddImageModule. It loops over pageIcons and colours each icon from a small band palette. RegisterPicture skips an id that hv::FindImageResource already resolves, so a real resource keeps priority. Nothing currently supplies the tree's state-image strip, id 19001, or the extra icon, id 19113. So the tree has nothing to draw for the force-write flag. I'll generate both the same way, not ship binary assets. That keeps everything in one place and keeps the existing fallback behaviour.

The state strip is 80 by 16, so five 16-pixel cells, filled with opaque red as the transparency key. Every cell gets a bordered white box with the border at offsets 3 and 12. Cell 1 also gets a two-pixel-thick green tick. Cells 2 to 4 are spares, plain empty boxes. I'm assuming the tree maps state index 0 to "off" and 1 to "on"; that mapping, and the red mask, still need checking against the tree code. For the extra icon I'll reuse PageIcon with a grey band so it looks like a sibling of the others. A test should confirm both ids resolve after registration, that the strip is 80×16 with a red background, and that only cell 1 has tick pixels.